When a bitmap is drawn into a rectangle of a different size, the result depends on whatever stretch mode the canvas happens to be in. With the Win32 default, shrinking merges scan lines, which darkens colour pictures and can produce colours the picture never had. That also breaks transparent drawing, because merged pixels stop matching the key colour. Stretched colour bitmaps should keep exact source colours, and the canvas's own mode should be left as it was.

Today TBitmap::Draw calls StretchBlt whenever the target size differs from m_width by m_height. It does this both straight onto the canvas for opaque bitmaps and onto the scratch copy for transparent ones, and it never sets a stretch mode. The platform layer used to stretch only in COLORONCOLOR style. Now it honours SetStretchBltMode, so a DC left in the Win32 default, BLACKONWHITE, probably ANDs the rows it drops when shrinking. For a colour picture that is wrong. In the transparent path it is worse: the mask loop compares each copied pixel's low 24 bits with key_pixel, so a merged pixel can come out as neither the key nor a real picture colour.

On the canvas I set COLORONCOLOR just around the StretchBlt and then restore the previous mode, so callers who chose their own mode keep it. The scratch surface is only used inside Draw, so setting the mode there without restoring it should be enough. Enlarging never merges scans, but setting the mode in every stretch case costs nothing. A test should shrink a bitmap with alternating colour rows and check that every output pixel is a source colour. It should check that a transparent shrink keeps the key areas see-through, and that the canvas's stretch mode is unchanged after Draw.